In the report preview, the page setup and print dialogs come from Qt. The PDF save dialog comes straight from QFileDialog. None of these go through the program's own file chooser, so they should be windows the program treats as its own: the inactivity lock should cover them, and input in them should count as activity.

There is a second problem. When a page fails to paint, for example because a row cannot be read, the exception escapes the paint event. The failure should leave that page blank. The clerk should be told once through the usual message box, not on every repaint.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName directly, parented to the preview. That bypasses whatever the program routes file choices through. So I want ReportPreview to take a FileChooser reference alongside the MessageSink, store it, and call its saveFile with the same title, default path and PDF filter. PreviewWindows has to carry the chooser too and hand it in from show. Every construction site then needs updating. One site is a benchmark viewer that builds ReportPreview itself; it never saves a file, so a DialogFileChooser on the stack is enough there.

PageView::paintEvent calls m_report.paintPage with nothing around it, so a read error propagates out of a Qt event handler. I'll catch std::exception around that call, leave the sheet blank, and report the error. Showing a modal box from inside paintEvent would re-enter painting. Instead I'll queue the m_messages.error call with a queued invokeMethod on the view, so it runs after the paint ends. Every repaint would hit the same bad row again, so I'll keep a flag and report only the first failure for the lifetime of the view. The painter.restore still runs after the catch, so the painter state stays balanced. For this, PageView needs the MessageSink as well. Its constructor gains that parameter and stops being explicit, and ReportPreview passes its own sink through.

A test should check three things. A report whose paintPage throws should produce exactly one error message after several repaints. The message should arrive only after the event loop turns, not during the paint. Saving as PDF should ask the injected chooser, with the sanitised title and the .pdf default, and return quietly when it comes back empty.